Saving a session onto a disk that takes the file only in part, for example under a file-size limit a few bytes below the session's size, must not pass for a good save. This holds for File > Save Session and for Save Session As, both over an existing session and under a new name. The failure should be reported with its reason in words. The file on disk should stay as it was (or stay absent), nothing should be left beside it, and the title and unsaved mark should stay as they were.

Load failures should also name their reason in words rather than a result code. Save Session As should refuse a name that is only the extension, and should keep a name written in other letters exactly as it was typed.

The session tests already cover Save Session As over an existing session, where the replace question is asked about the name that gets written. Nothing yet pins down what happens when the disk accepts only part of the file. A buffered writer can lose its last bytes when it closes, so every write call succeeds and the error only appears at close or commit. If the save path trusts the writes alone, the session would be marked saved while the file is short or the old file is gone. I still need to check how the save path commits the file and whether it looks at the close result. I also want the reason that reaches the message box to be the disk's own, "File too large."

To reproduce this I'll use a scoped file-size limit from tests/common/filesizelimit.h, which other test files also include. I'll set it to the saved session's size minus 6. The session first goes to s1.VTE and is copied to other.VTE. Then makeDirty changes what a save would write while keeping the same length, so a byte-for-byte comparison is meaningful. The limit's set() returns a bool, and the test asserts on it. I'd rather not use a read-only file or directory here. That case fails at open, which is a different path and probably already handled. Only a size limit leaves the loss at close, which is the case that slips through. The limit also has to be lifted before the assertions read files back, so I'll scope it to the trigger alone. The process probably must not die of the size signal, so the helper or the save path needs a look for that.

There are three cases: Save Session onto its own file, Save Session As onto other.VTE with the replace question answered Yes, and Save Session As under a new name. For each case I check that no dialog was unexpected and that the last text is "The file \"…\" could not be saved.\nFile too large." with the full path. The file must match its earlier bytes, which for new.VTE means empty. The directory listing, hidden files included, must equal the listing from before, so that no temporary file is left behind. The title must stay "s1[*] - RX8CV2 Editor", and both the window's modified flag and the companion's DSL_documentDirty must stay true. A failed Save As must not rename the session.

Loading gets its own test. One file is a good session cut to half its size, which should report "The console data of the file run past its end." The other changes the program name in the UTF-16 version record to "RX8CV2 Mixer!", which has the same length, so only the identity check can catch it. That one should report "The file is no session of the RX8CV2 Editor." Both messages go under "could not be loaded." with the path.

The extension rules are the third part. ".VTE" and ".vte" should be refused just like an empty name: the dialog stays open and is then cancelled, nothing is written, and the title is unchanged. "show.vte" is written as typed. Saving it a second time asks "show.vte already exists…", and answering No leaves the dialog open. "show.VTE" is then a separate file on this case-sensitive file system. Each row calls makeDirty so that it starts with changes to save.

The same partial-write behaviour belongs in the gate library SAVE AS, the preference store and its defaults, and the patch list CSV export. Each of those gets a similar test using the same limit helper.